The install page's download step is unreliable in several ways. In merged mode, a disc entry that names a download shows no size and is not fetched. An entry whose catalogue gives no size leaves the button on "Install" instead of "Download". A file whose real size differs from the catalogue can block installing what was just downloaded. Choosing the disc for a disc/web pair should mean nothing is downloaded for it. After pause and resume, progress should keep climbing to 100 % rather than restart. The speed and time labels should be hidden while paused and restart cleanly on resume.

Today `countDownload` asks the application for `downloadSize(bytes)` and, if the row is ticked and that call returns false, writes the megabytes into the row status and adds the bytes to `m_downloadTotal`. `finishRefresh` then decides the action text from `nothingToFetch`, which is simply `m_downloadTotal == 0`. So the button reads "Download" only when the catalogue gives a non-zero size. An entry with no stated size counts for nothing and the page offers "Install" for a file that is not there yet. The size also decides whether the row still needs a download at all. If the server's file is 1024 bytes and the catalogue says 1000, the file just fetched probably never satisfies that check, and the user cannot move on to installing it.

The fix is to keep two questions apart: whether something is still to fetch, and how big it is. `m_downloadPending` already exists and `countDownload` sets it. `finishRefresh` should pick "Download" from that flag and show the total labels only when `m_downloadTotal > 0`. `countDownload` should ask `pendingDownloadSize` instead. That method should answer from what still lacks on disk, so a completed file stops counting whatever the catalogue claims. A row whose size is zero still counts as pending, but it gets no "0.0 MB" status text. I prefer this to special-casing zero inside the total, because the total really is unknown in that case, not zero.

In `navigate_IS_SetupUpdate`, the non-combined branch handles installed, web and disc rows. Only the web path ends up counting a download. A plain disc entry can still name a web installer, and in merged mode, with the update server available, it should be fetched first like any other. So the disc branch calls `countDownload` after `refreshDiscRow`. For combined rows the opposite holds. When the user picks the disc side, the web half must not be counted or fetched, even though it is still missing. I need to check that the pair handling respects that choice when it counts and when it builds the download list.

Pausing and resuming also need care. While paused, the speed and time labels should be hidden. On resume they should read "calculating" until the next progress report, so a small helper such as `showDownloadLabels` belongs beside `startDownloadSession`. After a resumed ranged request, the row's percentage has to count the bytes already on disk so it never drops and finishes at 100 %. Starting the next application's download may emit signals synchronously. A `m_startingDownload` guard is probably needed so such a signal does not end the session early, start the same file twice, or raise a second message box.

Edge cases include a disc pair that sits between two downloads and one that comes after the last download. In both, the session must skip it and still end with exactly one box. A catalogue size of zero must still enable "Download". A catalogue size that does not match the file must not block installing it afterwards.

The tests should pin all of this down. In merged mode, a ticked disc entry with a web installer shows "1.0 MB". In the pause test, the labels are hidden while paused, the label text is "Speed: calculating" on resume, and the percentages rise monotonically to "100 %". The disc-pair rows check that `downloadTotal` counts only the real downloads and that the server sees one GET per file in order. They also check that a single "To install a program…" message appears, the download list empties and the button reads "Install". The size test, with catalogue sizes 1000 and 0, checks that "Download completed." appears and that the button ends enabled on "Install" with the row still ticked.